Once a number's SMS has arrived, "手动刷新" can only read that same SMS again. There is no way to ask the service for a further SMS on the same number. The service offers again.php for this, and users need a second code without giving up and re-getting the number.

Right now the header's NumberAction holds kReadSms, kRelease and kBlacklist. numberActionUrl picks getsms.php, release.php or blacklist.php by indexing a table with the enum's value, and passes the user name, password and number along. The simplest place for again.php is a fourth value, kAnotherSms, appended after the others so the existing values keep their indices. The kEndpoints table in the implementation must gain endpoint::kAnotherSms in the same position, probably along with a new endpoint constant. I prefer this to a separate URL function because the request carries the same account and number parameters. The comment should say this action only makes sense once the SMS has come.

The panel then has to decide what "手动刷新" does after the SMS. It asks again.php, and replies of 1, 0, 2 and 9 each lead to their own message and state. An empty or unknown reply, such as a service without again.php, should fall back to reading the SMS again. The tests should pin each of those rows.